The find-password second step, along with the register, activate and change-password screens, each rebuilds the same form by hand: the column layout, the code field with its "get code" button and countdown, the filtered password fields, the submit button, the verification-code request, and a long chain of password checks. The copies can drift apart, and fixing the code request or a password rule means editing every screen. I want one shared way to build and validate these forms. Each screen should look and behave as it does now, including its own toast messages and check order.

Right now viewDidLoad in KVTFindPasswordStep2Controller does all the form setup itself. It applies FormRow::styleSheet, creates a QVBoxLayout with margins 30/20/30/30 and spacing 14, and builds authCodeTextF next to a 100×34 ImageButton with a grey title, wired to a VerificationCodeCountdown. A local lambda makes the two FilteredLineEdit password fields, routing their filter through textField. Then it adds 16 of spacing, the "完 成" button and a stretch. The register, activate and change-password controllers repeat almost the same lines, so this is duplication and not a bug in one place.

registerAuthCodeNetwork has the same problem. It starts the countdown, holds on to the token, and posts the type/business/mobile form to the phoneTest path. Each callback first checks m_countdown->isCurrent(token), so a late reply from an earlier request is dropped. On success it shows "验证码发送成功!" and marks the countdown succeeded. On failure it resets the button through SetVerifiCodeButtonWhenReGet and toasts either the server message or kNetworkDown. I plan to move this flow into a shared VerificationCodeRequest::send that takes the controller, the countdown and the form, so each screen only builds its own form. The stale-token guard is the part most worth protecting. I still need to confirm that the shared version resets the button the same way SetVerifiCodeButtonWhenReGet does here, and that it posts to the same path.

For layout, FormRow gets a few builders: column for the styled layout, codeRow returning the field, button, countdown and row widget together, passwordField for the filtered password inputs, and submitButton for the spacing, button and stretch. codeRow, passwordField and submitButton have to keep the current object names (authCodeTextF, getAuthCodeBtn, passwordTextF, confirmPasswordTextF, nextBtn), because the style sheet probably selects on them. passwordField needs the controller so the filter can still call textField.

Validation could be one fixed function, but the screens do not agree on it. This screen runs five checks: password empty, repeat empty, password unsafe, repeat unsafe, mismatch. The change-password screen uses different wording and has no separate repeat-format check. So I'll describe each screen's checks as an ordered list of (rule, message) pairs, kPasswordChecks. FormChecks::passwordFailure walks the list in order and returns the first message that applies, or a null QString when everything passes. Keeping the order matters, because the user should see "请输入密码" before a format complaint. The caller tests isNull(), so no message in the list may be null. Once this is done, KVTBaseMethod is no longer needed in this file, since isSafePassword was its only use here.

The code-field empty check and the m_mobile check stay in nextStepBtnClick as they are. The other screens need the same treatment: their phone-number checks go to a shared mobileFailure, and the local typed helpers go to FormRow::typed. They must keep turning a null text into an empty string, because the comment on that helper says empty fields are sent, never left out.

Tests should cover the following. passwordFailure returns each message in list order for the matching bad input and null for a valid, matching pair. A list without RepeatUnsafe lets an unsafe repeat fall through to the mismatch message. A reply for a superseded countdown token does nothing. The built view still exposes widgets under the same object names, and the layout keeps the same margins and spacing.